Several test files each fill the history list, and sometimes a page's setting boxes, with their own copy of the same loop. In the Qt window test this shows up as a private `Rows` pair type and an inline loop. One shared way of filling a window is wanted, so the test files cannot drift apart and new tests stay short.

At present the Qt test builds its window in `WiredWindow` from a local `Rows` alias, a vector of issue/digits pairs. It appends each row to 超级列表框1 and sets column 1 (digits) before column 0 (issue). The memory-UI analysis test has its own `FillHistory` over `HistoryRow` that sets column 0 first, plus a `FillBoxes` helper. The startup test spells out the eight `SetBoxText` calls inline. I am moving `FillHistory` and a page-box filler into a shared header-only test-support file. Both take `UiOperations&`, so one helper serves `MemoryUi` and the Qt `window->ui()` without any templating. The helpers go through the same UI operations that start-up and a user would use.

For this file that means replacing `Rows` with `std::vector<HistoryRow>` and declaring `kBankerRows` in that type, still newest first. `WiredWindow` then calls the shared helper. Cell order changes here from digits-then-issue to issue-then-digits. If any wiring reacts to cell edits, that might matter, so the Qt tests should still pass with the banker rows appearing as before. The other two test files switch to the helpers as well.